The main window builds its settings tabs from two fixed entries, one for the K310 and one for the K520. Each has its own factory, its own page index and its own hard-coded tab design. Adding a third model means touching several places and copying code. The settings tabs should come from the list of supported models instead, so that each model gets a settings tab shown when identification names it. The K310-only alarm group and the K520-only extras should be chosen by what the model's settings describe, not by which model it is.

Today the settings device page is a small wrapper around DeviceSettingsPage. It is built with a SettingsModel enum value and a SettingsPage tag. It shows itself in ShowSettingsPage only when the tag passed in equals the one it was built for. There are two factories, MakeK310SettingsPage and MakeK520SettingsPage, and each pairs one enum with one tag. DeviceSettingsPage turns the enum into a description through DescriptionOf and branches on SettingsModel::K310 for the alarm group. It also assumes the "units" and threshold controls exist.

I want one factory, MakeSettingsPage, that takes a const SupportedModel& from the model table. The wrapper keeps a reference to that model and compares addresses in ShowSettingsPage, so the DevicePage interface has to take a const SupportedModel* instead of the tag. Pointer identity works because the entries live in the static supported-model table. I should still check that SupportedModels() returns stable storage and not a temporary copy. Otherwise the stored reference dangles and the comparison never matches. I am not adding a per-model subclass or keeping the enum with a lookup, because that would still need an edit for every new model.

Elsewhere, the window has to build its tab designs from the models, using each model's tag and pageNumber. It has to find tabs by a stored page-number property rather than by fixed index. The K310 and K520 entries leave kDevicePages, so the settings pages must now be created per model instead. DeviceSettingsPage should decide whether to show the alarm group from its bindings. It should tolerate a model without units by falling back to selection 0, and refill only the Background and Dose lists. Tests should check that exactly the identified model's tab shows, that the tab names and captions still come out as before for both models, and that a model without units or alarm builds without crashing.